Running karve-host with --help (or -h, -?, --help-all) should print the usage text and exit even when no display is available, for example over SSH or in CI. Today the host builds a full widget application before it looks at any option, so asking for help needs a windowing system and can fail on a headless machine. Asking for help should never touch the display.

Right now main constructs a QApplication first and only then builds the QCommandLineParser and calls parser.process(app). QApplication starts the platform plugin as soon as it is constructed. Without a display that can abort before process ever gets the chance to print help and exit. The help text does not need widgets at all, so the fix is to pick the application class before it exists. I can't let QCommandLineParser decide this, because it needs an application object to process against. So I scan argv for the help spellings myself: -h, --help, -help, --help-all and -?. If one is present I build a plain QCoreApplication, and otherwise a QApplication. I hold either in a std::unique_ptr<QCoreApplication> so the rest of main treats both the same way.

The option setup moves into its own function so parser construction reads the same for both paths. process(*app) still handles printing the help and exiting. Edge cases: I match only whole arguments exactly, so a value like "--db=-h" does not count, but a bare "-h" passed as an option's value would still take the headless path. That is not harmless, because the parser would then read it as the option's value, not as a help request. Every other path, including --smoke, keeps the QApplication. A test should run the binary with --help and no display and check that it prints usage and exits with code 0.